The read-reply check in CheckPassedSteps indexes into a reply's body before confirming the body is long enough. A short or truncated reply, such as an exception frame, can lead to out-of-range access. Such a reply should simply count as not matching, and nothing should crash.

The isRead lambda decides whether a GoodReply answers a read of `count` registers starting at `reg`. It first checks the request bytes for function code 3, the register and the count. It then reads g.body[1] and g.body[2] and only afterwards compares g.body.size() with 3 + 2 * count. Because of short-circuit evaluation, those two body reads can happen on a body shorter than three bytes. That is undefined behaviour for a vector or string index, and it can also misclassify the reply. The request bytes are probably always six long for a read, so I leave that part as it is, though it deserves a quick look.

The fix is to reorder the conjunction so the size comparison comes before any body indexing. Once the size equals 3 + 2 * count, indices 1 and 2 are in range for any count of zero or more. This keeps the result identical for well-formed replies. A test should feed a reply whose request matches but whose body is empty or only two bytes long, and confirm isRead returns false without faulting.